Narrowing a double to a 32-bit float is currently done with a plain cast. That is undefined when the magnitude is beyond the float range, so a large parsed or computed value can produce anything. I want one shared conversion that returns the nearest float. Values that overflow should become positive or negative infinity, and values that still round to the largest float should become that float. This gives predictable results on every compiler and platform.

Today a double goes to float by static_cast, and the standard leaves that undefined when the value lies outside the float range. Values inside the range are fine: 0.1 rounds to the nearest float, and a tiny value such as 1e-50 becomes zero. I plan a helper that keeps the plain cast for in-range values and handles only the overflow side. I will declare it in the header next to StrToFloat and StrToInt, with a comment explaining why it exists. Call sites that cast to float probably need to move to it, and I still have to look for them.

A simple check against numeric_limits<float>::max() is not quite right. Doubles slightly above FLT_MAX still round to FLT_MAX under round-to-nearest. The cutoff is FLT_MAX plus half an ulp at the top binade, which is 2 to the power 103, written as ldexp(1.0, 127 - 24). At or above that point the result should be signed infinity. Using >= matches ties-to-even, because FLT_MAX has an odd mantissa and a tie rounds up to infinity. Below the cutoff the result is ±FLT_MAX. NaN fails both comparisons and goes through the cast, which handles it. The sign comes from value > 0.

The tests should cover: 1e39 and -1e39 giving ±infinity; 3.4028234e38 giving exactly FLT_MAX; 0.1 matching 0.1f; and 1e-50 giving zero. While in this file I will also rewrap two long lines, the from_chars call and the exponent string build, and a few long test lines, so they fit the formatter's width. Their behaviour does not change.